Each setting's name, key, tip, limits and default are repeated across the dialog, the scripting terminology and the descriptor writer and reader. They can drift apart. I want each setting described once, so that the dialog fields, the recorded keys and the terminology always agree.

Today the dialog header declares CreateField taking a tip string, a maximum and a value. The implementation hardcodes the minimum to 0. Callers pass literal tips and limits, while defaults such as kDefaultFillColor live as local constants. Meanwhile the terminology keeps its own table of names, four-character keys and types. The descriptor code has its own keyFillColor-style constants and a hand-written sequence of Put calls. Nothing ties these together, so editing a tip, a limit or a key in one place silently leaves the others stale.

I'll have every consumer draw from one shared settings table. In this header, CreateField will take a const reference to a setting definition instead of separate tip, maximum and value arguments. A forward declaration of the struct avoids pulling the table header into the dialog header. The field then takes its minimum, maximum and initial value from the table. Its minimum comes from the table rather than being fixed at 0.

Colour swatches, terminology and descriptor writing all need converting too, and the ordering in the terminology must be kept. A test should check that the terminology count, the key list and its terminating 0, and the dialog field limits all match the table.